The design project has no record of which form window the user activated most recently, so anything that should follow the desktop's window stacking cannot know the order. The project also holds no state for arrow-key nudging: whether the cursor keys act on the design surface, and whether they move by the grid step. Both should live on the project. Every change to the nudging switches should be announced so the status text stays current.

Right now DesignProject keeps m_forms in creation order and tracks only m_currentForm. To report the windows most recently activated first, I keep a separate vector of raw DesignForm pointers and maintain it in three places. A new form goes to the front in addForm, since its window opens on top. In setCurrentDesignWindow I erase the form and reinsert it at the front before the early return for an unchanged m_currentForm, so reactivating the current window still keeps it first. I skip null, because clearing the current form activates nothing. In destroyAllForms I erase each form's pointer before pop_back destroys it, so no dangling pointer is left. Reordering m_forms itself would break the creation order that forms() and the last-first teardown depend on. std::erase needs C++20, and I still need to confirm the build uses it.

For nudging I add two booleans, both true by default. Their setters emit cursorKeysChanged every time, even when the value is the same, because each switch rewrites the status text. Tests should cover the order after add, activate and reactivate, that activating null leaves the order alone, that the order is empty after destroyAllForms, and that a setter call with an unchanged value still emits.